Several tests need a white 24-bit DIB selected into a memory DC so they can check drawing on a target that has no alpha channel. Each one builds it by hand: it fills in BITMAPINFO, calls CreateDIBSection, memsets the bits to white, creates a DC, selects the bitmap, flushes GDI and works out the pixel offsets with a stride. The alpha-text test that composes over transparent black is one of these. The setup should be shared, so the test reads as what it checks rather than as GDI plumbing.

Today WithoutA32BitTargetComposesOverTransparentBlack builds its own 100×30 24-bit top-down DIB. It sets biHeight to -kHeight, memsets kStride * kHeight bytes to 0xFF, and wraps the bitmap and DC in BitmapHandle, MemoryDc and SelectGuard. After DrawAlphaText it calls ::GdiFlush and reads each pixel as p + y * kStride + x * 3. The styles test for borders on a target without alpha repeats almost exactly the same block at 200×200. So I want one shared helper that owns the bitmap, the DC and the selection, and hands back a pointer to pixel (x, y).

The test will then construct Dib24 target(kWidth, kHeight), draw into target.dc() and read through target.At(x, y). Two things are easy to get wrong in the helper. The first is the stride. kWidth * 3 happens to be DWORD-aligned for widths of 100 and 200, but DIB rows are padded to four bytes, so At should use the padded row size or it will break for other widths. The second is the flush. The test no longer calls ::GdiFlush itself, so At, or something At relies on, has to flush before the bits are read. If it doesn't, batched GDI output can be missing. The buffer must also start white, since the test asserts 0xFF outside the text box.

The assertions in this test stay as they are. Outside the extent from TextExtent every pixel stays white, and inside it the red, black and other counts are unchanged. Only the setup and the addressing move into the helper, and the comment about 300-byte rows still holds. The styles test should switch to the same helper so it exists once, probably in a shared test header. I still need to check where that header sits and whether the edit and focus tests share it.